Setting the PostgreSQL connection's character set to UNICODE does not work today. UNICODE is the older name for UTF8 and the server still accepts it. It should behave exactly like UTF8, with code page 65001 and four-byte characters, so that a varchar(1) can hold any character.

CharsetToCodePage looks up the name in kTable, comparing it exactly and case-sensitively, so "utf8" maps to 0. UTF8 is there with 65001, but UNICODE is not, so it also falls through to 0. The test table shows that 0 gets a maximum character size of 1. A connection opened with UNICODE would then report a char length of 1 and would probably mishandle multibyte text, even though the server treats UNICODE as UTF8. The cleanest fix is one more table entry mapping UNICODE to 65001. Then CharsetMaxCharSize and everything downstream follows from the code page without any special-casing. A comment will note that UNICODE is the name UTF8 had before 8.1. Lowercase "unicode" should still miss, matching how "utf8" behaves.

For tests, I'll add UNICODE to CharacterSetTables, expecting 65001 and size 4. I'll also add a live connection check: set propCharset to UNICODE, connect, expect GetCharLength to be 4, and select a four-byte emoji cast to varchar(1) to confirm it round-trips.